The C++ sources in the Python extension layer are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Several switch statements put a case label and its body on one line, and header includes are not sorted. When someone runs the project's formatter over these files, it rewrites large parts of them, which buries real changes in whitespace noise during review. I want the predicate/column binding file, and its sibling binding files, brought to exactly the formatter's output so future runs touch nothing. Behaviour must stay exactly the same.

Right now the predicate and column bindings are written in a hand-tuned style that the formatter disagrees with. Short switch cases keep the label and body on one line, as in the Py_LT, Py_EQ and Py_GT arms of column_richcompare and most arms of PredicateValue::debug. A few declarations run long: the predicate_spec initializer, the "between" entry in column_methods, and the string concatenation in the GreaterThan/LessThan/Equal branch of debug. The object structs put PyObject_HEAD on its own line, followed by the member.

Nothing here is a logic problem. The need is that a formatter pass currently produces a large diff, so every future edit risks picking up unrelated reflow. The fix is to accept the formatter's output as-is rather than to argue with the configuration. I could tune the config to allow short case labels on one line, or raise the column limit, and preserve the current look. But the sibling files already diverge in the same ways, and one mechanical pass over all of them is simpler than a config that matches scattered hand choices.

The one odd result is the structs. Because PyObject_HEAD is a macro with no trailing semicolon, the formatter treats it and the next member as one declaration. It joins them into "PyObject_HEAD PredicateValue* value;". That looks strange, but it compiles identically, since the macro expands to the base member. I could wrap the structs in format-off guards or add a macro hint to the config, and that probably deserves a look later. For now I am taking the plain output so the tree is stable under the tool. The same join happens for ColumnObject, and in the writer and buffer files.

I need to be careful that only whitespace moves. The Py_LE and Py_GE arms, with their saturation at the i128 maximum and minimum, are untouched apart from indentation. The default arm still returns NotImplemented through Py_RETURN_NOTIMPLEMENTED. The debug strings must produce byte-identical text, and splitting the concatenation across lines with the "+" at the line end does not change evaluation order or content. The method docstring in column_methods keeps the same literal, only moved onto the flags line. The trailing return "None" after the switch remains.

Alongside this file, the other binding sources get the same treatment. In the writer file the include of its own header moves first, and its compress method entry wraps. The buffer file has its structs joined, buffer_len split, and method entries and docstrings wrapped. The predicate conversion to_core expands its one-line cases. The core pruning code realigns comments and reflows the std::visit call in may_match. Header reordering in the writer file is the only change that could in principle matter. It places the file's own header first, which if anything checks that the header is self-contained, so it should still build.

For verification there is no new behaviour to test. I expect the existing suite to pass unchanged, especially the repr/debug output of predicates and the <=/>= edge cases at the integer bounds, since those are where a slip in editing would show. The real check is running the formatter again and seeing it produce no changes, and a clean build on the supported compilers.